The terminal view handles CR and LF in a fixed way. The logger ends each answer with a CR alone, so every response overwrites the same row and the output cannot be read. Users need to choose which received line end starts a new line, change it in the terminal set-up dialog, and have the choice kept in the configuration.

Right now putChar sends the column back to 0 on CR and calls lineFeed on LF. With an ELM-style logger that ends its answers with CR alone, the whole exchange piles up on one row. I want a receive line end setting on ComTerminal with three values: CR, LF and CR LF. The byte that is not the chosen line end keeps its plain meaning. When CR is chosen, an LF that comes straight after a CR has to be swallowed, or CR LF devices would show blank rows. That "after CR" flag has to live in the object, not in a local, because a CR can end one PutString and its LF can start the next. Clear should reset the flag. CR becomes the default because it matches the logger.

The set-up dialog needs a choice for this next to Emulation, named so GUI tests can find it. It reads back through the same text forms that load and save use. An unknown text leaves the setting alone. Tests should cover each mode on a few byte sequences, a CR LF split across two strings, and the round trip of the text forms.